Loading a saved state file quietly substitutes defaults when a member of the IPv4 CLI section (ARP settings, per-interface settings, IP statistics) has the wrong shape. Such a file should be detected as malformed, consistent with the other sections' loaders, instead of half-restored.

Today ipv4CliFromJson walks raw cJSON. Its local num() helper returns the default whenever a value is missing, is not a number, or is negative, so a corrupted member looks the same as an absent one. The ipStats loop accepts a decimal string or a non-negative number and ignores anything else. The routing, IPv6 and CLI-state readers are moving to the shared StateNode reader, which probably records a shape mismatch instead of swallowing it. I want the IPv4 reader on the same path. That way the check lives in one place and no other copy of num() keeps drifting.

In the header I only need a forward declaration of StateNode next to SwitchState, because ipv4CliToJson still takes cJSON*. The interface key needs care: intIfNum starts at 0 and stays 0 when absent, as it does now. The u64 reads for ipStats must still accept the string form the writer produces. A test should round-trip a model, load an older file that lacks members and check the defaults, and feed a wrong-typed member to confirm it is flagged.